Reading large worksheets spends much of its time on row start tags. LibreOffice writes six attributes besides the row number on every row, and they are usually identical from one row to the next. Yet the row scanner parses every row tag attribute by attribute, and its name lookup often starts in the wrong place when row and cell attributes alternate. Rows whose tag repeats the previous one, apart from the number, should cost far less to read. The results must be identical: the same row numbers, the same kept row formats, and the same errors for bad or out-of-range numbers.

Right now `RowScanner::scan` sends every `<row` tag through `scanAttributes`. That function finds each attribute name, checks its prefix against the declared ones, interns prefix and local name, rejects duplicates, and appends five slot pointers. `CellDataReader::startRow` then walks those attributes again to build the kept bytes for row formats. `internName` keeps one cursor, `m_lastName`, and starts each search at the name after the last one it found. That works while a single tag's names follow each other. It breaks whenever a row tag's names are followed by cell names, or the other way round, because the shared cursor then points into the wrong run.

For the row tags, my plan is to remember the previous row's tag as raw bytes: everything after `<row` up to the value of an unprefixed `r`, and everything after that value. The next tag counts as repeated only if it starts with the same bytes, then has one to eight ASCII digits, then has the same trailing bytes. In that case I emit a StartRow event with a single slot, the interned `r` name pointing at the digits, and mark it `repeated`. I take `selfClosing` from the stored tail, which ends in `>` or `/>`. A byte comparison beats a cheaper check such as comparing attribute counts, because the match has to be exact, quote style included. Otherwise a row with different spans or `hidden='1'` in single quotes would wrongly reuse the previous row's formats.

I only swap the stored tag in `rowDone`, and only when the row was read attribute by attribute, using `m_rowTagRead`, which is reset at the start of each scan. So a run of fast-path rows keeps comparing against the last fully read tag, and a scan that returns More part-way never overwrites it. `readRowTag` also sets `repeated` on slowly read rows whose tag matches the last one. That covers tags with no `r`, where the fast path never applies because `numberName` is null. I skip the comparison when `before` is empty. On the reader side, `repeatRow` looks for `r`, or uses `m_row + 1` when there is none. It shares the bounds check with `startRow` through a new `enterRow`, and pushes `m_lastKept`. So `startRow` now has to record `m_lastKept` every time, clearing it when nothing was kept, and runs of equal rows still share their bytes.

For names, I replace the single cursor with hints per tag kind and per attribute position, each holding an index for the prefix and one for the local name, with positions above `kHintedPlaces - 1` sharing the last entry. `internName` first tries the hinted index, checking it is within `m_names`, and otherwise scans from the beginning and updates the hint. Separately, I write each slot pointer through `resize` instead of inserting a five-element initializer list, since copying the list in is thought to stall a load on every attribute. The third slot stays null from the resize.

Edge cases to keep in mind: leading zeros such as `014` go through the fast path and are left to `parseUnsigned`. An eight-digit number like `99999999` goes through the fast path and must still fail in `enterRow`. `r="0"` must fail the same way. A tag whose attributes come in a different order, or whose `r` is in a different position, simply stops matching and is read the slow way. A buffer too short for the stored parts falls back to the slow path too.

The tests should go through every reading mode with rows that repeat, rows that change height, self-closing repeats, `r` in last position, rows without `r`, differing spans, a leading-zero number and a single-quoted value, and expect 15 rows. They should also check that an out-of-bounds repeated number and a repeated row zero both make the read fail.